Opening a standalone tavrik+ vector layer file (.rvl) from the Open command or the recent-files menu does not work today. The file is treated as a pending, not-yet-supported format, so the user only gets a notice naming "tavrik+ vector layer (.rvl)". It should instead open as a new document window holding that one vector layer, on the canvas size recorded in the file. If the file records no canvas size or cannot be read, no window should open. The opened document should behave like any other freshly opened file: no undo history, and it is added to recents when requested.

Today `OpenProject` dispatches on the extension. `.rvl` has no branch there, so it probably falls through to the path that uses `PendingFormat` to name the format in an "unsupported yet" message. The engine side already has a reader for a single vector layer, so the missing piece is the wiring in the shell.

I want a branch next to the other project formats. It builds a fresh `CMangaEngine` with a tiny 10×10 vector layer at 300 dpi, clears that layer's vectors, and passes it to `OpenVectorLayer` along with a `TVectorLayerCanvas` to receive the size the file declares. Only once that size is known do I call `engine->Resize` to the real dimensions. I chose this over creating the document at a default size, or dropping the layer into the active document, because the file carries its own canvas and should open as a document of its own, like the other project types. Building the engine off to the side also means a failed read leaves nothing to tear down. If the open succeeds, I call the layer's `OnUpdate`, mark `merged` dirty so the first paint composites it, create the child with `NewChildWindow`/`SetCore`, clear its undo stack so the setup steps are not undoable, and finish through `AfterOpenProject` like the other branches. The read is wrapped in `BeforeProgress`/`AfterProgress`, and the wait cursor is ended on every path.

For edge cases, an unreadable file, a canvas width that is not above zero, or a failed resize all leave `ok` false. In those cases no window is created and `success` stays false. Height is not checked on its own here, so I am relying on `Resize` to reject a bad height, which still needs a look. The branch also needs the engine headers for the merged image and the rvl reader. The `.rvl` entry in `PendingFormat` has to go. While I am here I want to drop the two `InitComicTemplate*` helpers in the anonymous namespace, which look unused, but I should confirm nothing calls them first.

A test should open an `.rvl` that declares a canvas and check four things: one window with a single vector layer at that size and 300 dpi, an empty undo stack, the recent list updated when asked, and no pending-format notice. A second test should open a file with no canvas size and one that is unreadable, and check that neither creates a window.